The device tests each carry their own copies of the same small helpers: one builds a QByteArray from byte values, one captures the message of an expected exception. The copies can drift apart and make every new device test repeat them. The helpers should live in one shared place.

This driver test file has its own `Bytes`, which appends each int from an initializer list as a char to a QByteArray. It also has its own `MessageOf<E>`, which runs a callable, returns `e.Message()` if an `E` is thrown, and returns "<nothing raised>" otherwise. The protocol test file holds the same two definitions word for word. I want both in a shared device test-support header under the `velk::test` namespace. The file already uses that namespace for `test::ScriptedBox`.

Here I drop the local definitions from the anonymous namespace, include the shared header, and pull the names in with using-declarations so the test bodies stay unchanged. I could also qualify every call site, but the using-declarations are less noise. Two things matter for the shared versions: the "<nothing raised>" text must stay the same, because assertions may compare against it, and `MessageOf` must still take the exception type as its first template argument. No new test is needed. The existing tests that use these helpers show whether the shared versions behave the same.